Datagrams that a stranger makes up in a player's name give no warning line of their own on the server's receiving side. Such datagrams can come at any rate and from anywhere. We want a warning for them that names what happened and shows up in the log at most once a minute. The datagrams held back in that time should still be counted and reported, so the log cannot be flooded and nothing is hidden.

ChannelLines keeps one run per kind of warning line. Log hands the run the time in ms (time / 1000) and kRepeatedLineIntervalMs. The run admits the first line of each interval, counts the rest, and LogHeldBack reports the count when the run ends. Flush does the same sweep for every kind, also with that one interval. I am adding a new kind, MadeUp, named "datagrams made up in a player's name". It needs a longer interval than the others. A sender can trigger the existing lines only on its own connection, but anyone can trigger this one at any rate, so the shared interval would still let it through far too often.

I won't change the shared constant, because that would quiet every other line too. I'll add a static IntervalOf(Line) that returns 60000 ms for MadeUp and kRepeatedLineIntervalMs for every other kind. Log and Flush must both use it. If Admit and TakeEnded see different intervals, a run could be ended early or never be flushed. NameOf needs its new case, the enum gets MadeUp before kCount, and the header comment should say this line comes once a minute. The caller that reports made-up datagrams probably still needs wiring up elsewhere. A test should check three things: a second MadeUp line inside 60 s is held back and counted, it passes after 60 s, and the other lines still use the old interval.